Each storage-backed viewer test sets up and tears down its own scratch data directory. It builds a path from the temp directory, the process id and the test name, then wipes and recreates it by hand. The test doubles for dialogs live in a viewer-only support header. A private mock of the dialog interface is redefined inside the memo window test. This copy-and-paste setup is spread across the viewer and memo tests and is easy to get subtly wrong. I want these tests to use shared, project-wide helpers for a per-test temporary directory and for scripted and mocked dialogs, so each fixture only states what it actually tests.

In the cash viewer screen test, SetUp names a directory from fs::temp_directory_path(), the pid and the current test's name. It calls remove_all and create_directories, then points session_.dataDir at it. TearDown resets screen_ and removes the directory. The Add helper reads and writes day records against the raw fs::path. The dialogs come from testing::ViewerDialogs in viewer_test_support.h. The model and export tests repeat the same pattern with a different prefix. The memo window test uses a random_device suffix instead and carries its own MockDialogs. So the same cleanup logic exists in several slightly different forms. The pid-based naming also pulls in unistd.h, which is otherwise unneeded.

The fix is to use a TempDir helper from storage/temp_dir_for_test.h. It owns creation and removal, exposes path(), supports operator/ for building paths inside it, and offers Clear() for tests that reset mid-case. Dialog scripting comes from shell/scripted_dialogs.h, so ScriptedDialogs replaces the viewer-specific double. Here the fixture's dir_ becomes a TempDir, session_.dataDir takes dir_.path(), and ReadDayRecord and WriteDayRecord receive dir_.path(). TearDown keeps only screen_.reset(), because directory removal moves to the TempDir destructor. I keep that reset explicit because I don't want the screen outliving its data directory. Member order already declares dir_ before session_ and screen_, so destruction order stays sane anyway.

The sibling tests change in the same way. The model test swaps its ResetDir for dir_.Clear(), once inside a loop and once after one. The export test drops its local FileBytes in favor of a shared FileText. The memo test switches to shell/mock_dialogs.h. The screen tests' assertions stay unchanged, so they should simply keep passing. The real check is that each test still gets a fresh, isolated directory and that nothing is left behind afterwards.